The database test setup deletes folders in the temp directory that it judges to belong to dead test processes, guessing from a process id embedded in the folder name. That guess can be wrong, so one test run might wipe the live data folder of another. Each run should create and touch only its own folder, apart from the shared template. Leftover folders from crashed runs are an acceptable cost.

Today `DbServer::Prepare` builds or reuses the machine-wide template under a lock and then sweeps the temp directory for `trellion-pg-*-??????` or `trellion-mariadb-*-??????` folders. It reads the third dash-separated section as a pid and removes the folder recursively when `kill(owner, 0)` fails with `ESRCH`. Its own folder is made with `mkdtemp` from the prefix, our pid and `-XXXXXX`, so the pid is there only to feed that sweep. The problem is that the sweep trusts the pid. Another process that shares the temp directory but not our pid space, such as a run in another container, looks dead to us, and we would delete its data while its server is running. Pid reuse can also fool the check in the other direction. A stricter liveness test would still be a guess, so I am dropping the sweep entirely rather than hardening it.

The pid then no longer belongs in the name, and the pattern becomes just the prefix plus `XXXXXX`. The template name, which carries `template-uid`, stays as it is. The comment above the function should say it makes the template once under a lock and copies it into a folder of our own. The includes and uses of `kill` and `errno` elsewhere in the file still need a look in case they are now unused. A test should confirm that two binaries running in parallel each get a distinct folder and neither removes the other's.